When rows or columns are switched in the grid while a cell editor is still open, the typed text ends up in the wrong cell or is lost. It should be stored in the cell being edited before anything moves, because the edit belongs to that cell and not to its place on screen.

Right now SwitchRowsRange and SwitchColumnsRange check both indices with fRowVisible or fColumnVisible, so a bad index fails before anything moves. Then they call ExchangeRowCells or ExchangeColumnCells and SwitchedLines. Nothing commits the open editor first. Its text still belongs to the cell it was opened on, but that cell's contents have just moved to the other line. Whatever later stores the edit probably writes it into the wrong cell. I will call SaveSelection after the index checks and before the exchange. That way a bad index still fails with the editor left as it was, and a valid switch first writes the edit into its own cell, which then moves along with the data.

I choose this over just dropping the edit, or clearing fControlHasFocus as the selection paths used to. SetSelection, SetRangeSelection and ShowSelection are moving to SaveSelection too, so the commit behaves the same everywhere. A test should open an editor on a cell, type text, switch its row with another row, and check that the text follows the cell to its new place. The same check is needed for columns. A further test should pass an invalid index and check that the editor is left untouched.